The repaint benchmarks each start with the same setup: load the big skin, skip with an error if loading fails, then show every non-image object. The full-repaint and single-knob repaint benchmarks each carry their own copy of this block. Please fold the duplication so both benchmarks share one setup path. Future benchmarks should reuse it, and the two copies should not drift apart.

Right now BM_FullRepaint1280x800 and BM_PartialRepaintOneKnob each construct a BenchMaster on the shared bigSkin() folder. Each calls load_skin() and, if the result is nonzero, calls state.SkipWithError("load failed") and returns. Each then walks m.objects() and calls show(true) on everything whose kind() is not GUI_KIND_IMAGE. The two blocks are identical. If one gets changed, for example to also show images or to use a different skip message, the two benchmarks would quietly measure different scenes.

I'll pull this into a small free helper next to bigSkin() that takes the BenchMaster and the benchmark::State. It returns false after skipping on load failure and true after showing the objects. The caller still has to return early itself, because a helper can't end the benchmark function, so a bool return is the simplest contract. A fixture class would be heavier than two call sites justify. The helper needs the state only for SkipWithError; construction of the BenchMaster stays at the call sites. BM_LoadAndPrepare400 probably keeps its own setup, since it measures loading rather than running this show-all step. Behaviour has to stay the same: same skip message, same image exclusion, and the knob lookup and QImage setup still run after the helper. Running both benchmarks should give unchanged results, and a broken skin folder should still skip with "load failed".